When a long text is put into the main editor of Form1, memory use climbs steeply. Near 100 000 lines it reaches tens of megabytes more than it should, and that memory is not given back while the lines remain. The editor's memory should stay in proportion to its text no matter how long the text grows.

Form1 sets up txtdpbox, a QPlainTextEdit, with the shared document and a fixed geometry, and leaves the vertical scroll bar on its default as-needed policy. Once the text grows past the box, the scroll bar appears and takes width from the viewport. Each time that width changes, the editor keeps a layout object for every line, about 260 bytes a line, and holds it until the line is removed. For 100 000 lines that is roughly 26 MB. Turning off wrapping or trimming layouts from outside would mean fighting QPlainTextEdit's internals. The simplest fix is to set the vertical scroll bar to Qt::ScrollBarAlwaysOn, the way a classic text box behaves, so the viewport width never changes.

A test should show the form and note the viewport width with one short line. It should then load 500 lines, so the scroll range is really above zero, and check that the width has not changed. It should also check that clearing the text brings back the same width, since a bar that disappears again would cause another relayout. Memory measurement in the benchmark should report resident size next to the peak, so the saving shows up there too.